When a run has checked its master and backup folders and then has to wait for its report files because another instance holds them, a side can be exchanged during that wait. For example, the backup path can become a link to the master's folder, or the master can be moved into the backup. The run should not then work on whatever the paths lead to. It should stop on the folders it checked, removing, trashing and copying nothing. If the sides have become one tree, it should refuse them. Otherwise the run may delete or overwrite the wrong data.

Today `SideRootsGuard` is built at the top of `CheckAndCopy`. That is where both root folders get opened by path through `setReadRoot` and `setWriteRoot`. The sides check comes earlier, and so does the wait for the report files when another process holds them. So the folders the run walks, writes and deletes in are whatever the paths lead to at that moment, not what was checked. The room check already removes leftovers of killed copies below To. A backup path swapped for a link to the master, or for an unrelated folder, would be cleaned and copied into without anyone having judged it.

My plan is to hold the roots from before the sides are checked until the run's end. The folders checked are then the folders used, and an exchange during the wait shows up as a lost side rather than being followed. In `CheckAndCopy`, before the room check touches anything, I ask `SidesStillThere`. If a side is gone from its path, I end through `EndOnLostSide`.

Holding the roots is not enough for one case. The master can be moved into the backup and a link left at its old path. The held handles still name the right folders, but the folders are now one tree. Right before the first removal or copy, I therefore run `SidesRefusal` once more on the sides as they stand. If it refuses, a new `EndOnRefusal` ends the run. By then the progress window is up, so that helper does the finish steps, then the refusal, and restores the main window unless `XOption` is 1.

Opening the roots earlier means they are opened before path text has been validated. I guard with `IsUsablePathText` and pass an empty root for text no system call takes whole, leaving the refusal to the sides check. I also need to move the guard's construction to wherever the sides check happens and update its comment. That call site still needs a look.

The test should drive this through the real wait. I lock `/app/Recent.tvr` by another process, and on the first `onWaitPoll` I perform the exchange, then unlock. Four cases cover it: the backup replaced by a link to `/D/P`, the backup replaced by an unrelated folder, the master replaced by an empty folder, and the master moved into the backup with a link at its path. I expect `Lost` for the first three and `Refused` for the last. Each case runs with `TrashBox` set to 0 and to -1. In every case the exchange must actually have happened. Removed, trashed and copied must all be empty, and each named file must still hold its own name as content at its post-exchange location. Each iteration rebuilds `/D` and the report files so the cases stay independent.